When a directory is scanned, its entries are listed by path, and each child node is then built by resolving its full joined path again. Entries are therefore not looked at relative to the directory that was actually listed. We want a directory to stay open while its listing is read and its entries are examined. Listing and probing through it must give the same results as doing it by path, including the errors for missing paths and for non-directories.

Today ECreateNodes::visitDir calls platform::listDirectory on dir.path(). It then joins each name into a full path and has the creator build each node from that path, resolving it from scratch. I want to open the directory once and keep it open through the listing and the per-entry work. Each entry is then looked at by its name relative to that open handle, through a creator call that takes the directory fd, the name and the path. I can't just return an fd from listDirectory, because the handle has to outlive the listing and has to be closed reliably. So I'm adding a small RAII type, OpenDirectory, with open, list and fd. The path is still passed along so nodes and probes keep reporting it.

The test has to pin down several things. The listing from the handle must equal the by-path listing. A second list must read from the start again and must clear stale contents. The fd must stay usable afterwards, which an fstatat on a known file's size checks. Opening must fail with no_such_file_or_directory for a missing path and not_a_directory for a file. After a failed open, list must report an error and leave the names empty.